Reading the headers of a damaged RAR 1.5–4.x archive can go wrong. A huge or wrapping data size can send the walk back to an earlier header and loop forever instead of failing. Every damaged size or offset should fail at once with an error. Headers should also be readable from an archive held in memory.

Today ReadRar4Headers opens the file with an ifstream, takes the size from a stat call whose result it never checks, and walks block by block. After each block it adds headSize plus dataSize to position and only then compares the result with fileSize. With the large-file flag, dataSize is 64 bits, so that sum can wrap. A size of 2^64 − 41 in a 48-byte archive lands position back on its own header, and the walk never ends. The rest of the header is read without checking how much came back. Unless it throws, the walk stops when a read returns nothing.

I'll check every size against what is left of the file before adding it: headSize must not exceed the bytes left, and dataSize must not exceed what is left after the header. Then position never passes fileSize, and the loop can run while position is below it. Each block moves forward by at least 7 bytes, so the walk takes at most size / 7 blocks, and I'll document that. A short block at the end becomes "Unexpected end of archive". To support a string_view overload without copying the loop, I'll pass the walk a read-at-offset callback: one version backed by a file descriptor, one by memory. Tests should build single-file archives with a wrapping data size, 2^64 − 1, 2^40, one byte over the end, a header longer than the archive, and a truncated header. Each must throw ArchiveError in memory, and the real rar should exit with code 2 on each.